The remote control does not hold up well under hostile traffic. A long UDP flood sent to the OSC port can keep the reader busy so that a real desk command is not obeyed, or is only obeyed much later. Stopping the receiver during a flood can also stall for a long time. A phone that sends an oversized or malformed frame, or that starts closing, stays counted as a client until it finishes a closing handshake, and a hostile phone may never finish it. Legitimate control should survive floods from another address, and bad phones should be dropped at once.

The OSC reader lives on its own thread. It drains the socket in a loop while hasPendingDatagrams() is true, decodes each datagram and hands it over. Nothing can interrupt that loop. The main thread's close() blocks on a queued call to unbind(), so a steady stream of junk can hold that call back for as long as the stream lasts. I'll share an atomic closing flag between OscReceiver and the Reader. close() sets it before its blocking invoke and listen() clears it, and readAll() checks it on every pass. The loop still drains everything otherwise, because Qt does not report further datagrams unless the pending ones are read. Breaking out early for any reason other than shutdown would therefore stall the socket.

On the phone side, PhoneHub only dropped a socket on disconnected. A frame that is too large or broken makes QWebSocket start closing, but disconnected waits on the peer. I'll also drop on aboutToClose and on error. Both are queued so the socket is not removed from inside its own signal emission. drop() may now be called two or three times for one socket, so I need to check that it tolerates being called for a socket already gone.

For the tests, the UDP flood case needs to send from 127.0.0.2 so that any per-address limits land on the attacker and not on the test's own sender. It then writes twenty thousand datagrams more than before: 20,000 junk datagrams of 200 bytes on top of the oversized one. The kernel drops whatever overflows the receive buffer, so a single white command might simply be lost. The test therefore repeats it every 50 ms, up to 100 attempts, and stops once three commands have arrived. What it pins down is that the reader always catches up and the last command is White. The stress attacker binds its TCP and UDP sockets to another alternate loopback address for the same reason. In the phone tests, each socket should reach ConnectedState before anything is sent. Otherwise an oversized frame could be queued before the handshake, and the client-count check would race the connection.